A long playlist composes hundreds of thousands of YAML nodes. Each node currently takes 64 bytes, because a scalar's text, a sequence's elements and a mapping's pairs each get their own field, even though a node only ever uses one of them. In a fresh process, every page of nodes costs a page fault, so loading a big playlist is slower than it needs to be. The goal is a node no larger than 32 bytes. Every reader of node contents, including the playlist builder, should keep working unchanged in behaviour.

The Node struct in the YAML layer holds a string_view for a scalar's text plus two Children spans for elements and pairs. Only one of the three is ever meaningful for a given kind, so most of that space is wasted. The fix is to have all three share one pointer and one 32-bit count, kept private and filled only by the Composer. Public accessors text(), elements() and pairs() then read that storage according to kind. A static_assert will hold the size at or under 32 bytes. I prefer this to a std::variant or a union, because the accessors keep the old semantics: text is empty for a collection, and elements() and pairs() are empty for the wrong kind. Callers that loop without checking kind first, like checkPositions walking both elements and pairs, still behave correctly.

The cost is that every access to text, elements or pairs becomes a call. In the builder, track() now reads element->text() for a loose scalar, both for the maximumText check and for fileTitle and sourceOf. items() and album() read list->elements() for reserve, for the loop bound and for indexing. Those calls stay cheap because each one only builds a view over the shared storage. The census, the fields helpers, the insertion code and the position tests all need the same rename. The spot that copies elements() into a std::vector probably relies on Children converting to a vector, and I still need to confirm that.

The count is now 32 bits. I need to check whether the composer can ever exceed that, and whether the existing size limits keep texts and collections far below it. Tests should pin down that node size stays at or under 32 bytes. They should also confirm that a scalar's text survives intact, NUL bytes included, and that the accessors return empty results for a node of the wrong kind.